Every SEND a session writes currently waits for its own durable MarkSendWritten, so each session pays a separate disk flush before SEND. With many gateways running at once, this serialises on fsync and caps throughput. I want sessions that reach SEND in the same loop turn to share one flush. The guarantee must hold that SEND never leaves before its mark is durable.

Today OnBeforeSend calls outbox.MarkSendWritten, which commits before it returns. The SEND line goes out right after that, so every session pays its own fsync. The outbox already groups the other writes into one open transaction for the next Commit(). So I let MarkSendWritten skip its commit when commit is false, and move the gate to the socket. A nested SendGate in the dispatcher collects release callbacks. It posts once per loop turn, runs one commit, and releases every waiting SEND only if the commit succeeds. Otherwise those sessions end uncertain through their SEND time-out, and the page is queued again on restart. The dispatcher owns the gate_ and gets a ScheduleCommit. I hold SEND at the socket, not inside the delivery control, because the control writes each command in one SendData call. Wrapping the socket keeps the delivery layer unchanged.

The held socket has edge cases. Anything written after SEND has to queue behind it. A Close or reconnect must drop held lines, and a release from an earlier connection must not write to a newer one. The socket or gate may be destroyed before the post runs. kCommitDelay (50 ms) bounds how long an outcome waits for its commit. Tests should pin these down: SEND is not written before Commit returns; two sessions in one turn cause one commit; a failed commit writes nothing; a close between hold and release writes nothing.